The X11 drag-out tests cover folder windows such as pcmanfm's and Thunar's, but nothing covers dropping onto caja's desktop. Caja's desktop accepts a link type for the drop and never asks for the file, so a drag that carries a file beside a link could fail there without any test noticing. I want a test proving that the promised file still lands on the desktop folder exactly once.

The drag-out fixtures derive from X11DragOutToAFolder and put a real file manager on the virtual display. X11DragOutToPcmanfm, for example, opens a PcmanfmWindow on the folder. Caja's desktop is a different kind of target. It draws the desktop for a folder instead of opening a window, and it picks a link type from the offer, so it never requests the file. I'll add a sibling fixture that starts caja drawing its desktop from the folder at 1000 by 600. That needs a support helper in the CajaDesktop.h header, shaped like the other file-manager helpers. Caja probably wants its own session bus, as Thunar does, so I'm pulling the dbus-daemon fork out of ThunarWindow into a shared startFileManagerBus(address) and reusing it instead of copying the fork and exec code.

The test runs a drag.start whose item has a title, a URL and one served file, then hovers and drops. It pins four things. The a.pdf name appears in the folder within 30 seconds, since a desktop is slower to react than a window. Its contents are exactly what the server holds. The server is fetched exactly once. No promises are left after the end. The single fetch matters because the link type must not cause a second download or a missing file.